The test summary line always says "records" and "warnings", even when the count is one, so an archive with a single record reads "1 records, 0 failed, 1 warnings". The counts should agree in number, with "1 record" and "1 warning", matching the other commands' summaries.

In run_test the summary is printed with one fixed format string. Its plural nouns are written straight into the text, so every count of "checked" and "tally.warnings" reads as plural, one included. The update and compact summaries are getting the same treatment for their record counts. Test should match them so the tool's summaries read the same way. I'll pass each noun as a %s argument chosen by comparing the count to exactly 1, so zero and two or more keep the plural. "failed" is an adjective and needs no change.

A shared pluralising helper would be tidier, but the sibling commands use inline ternaries, and two uses here don't justify a new function. The format string and its argument order must stay in step: checked, then its noun, then failed, then warnings and its noun. Tests should cover a one-record archive with a single warning, expecting "1 record" and "1 warning". Any existing test that matches the exact summary text probably needs a look.